The SystemTheme test's wait for the theme reader to report a new value is bounded by an iteration count. On a loaded machine it can give up before the reader answers and fail spuriously. The wait should only guard against a real hang, not flake under load.

Right now `wait_for` in the SystemTheme test polls `theme.light()` up to 5000 times, sleeping 1 ms per pass. It returns as soon as the value matches `expected` or the count runs out. The real time that budget gives depends on how long each sleep actually takes. On a busy or sanitized machine the background reader may simply not have run yet when the loop ends, so the later expectation fails even though nothing is wrong. The limit exists only to keep a true hang from blocking forever, so a tight budget brings no benefit.

I'll turn the loop into a deadline on `std::chrono::steady_clock`, 30 seconds out, and keep the 1 ms sleep and the early exit on a match. That needs `<chrono>` included explicitly. A monotonic deadline states the intent directly and doesn't depend on sleep accuracy. Raising the iteration count would leave that dependence in place. The lambda still returns `theme.light()` so the caller's assertion reports the actual value on a timeout. The other polling tests that use fixed loop counts get the same treatment, and the short read timeouts are raised, so the whole suite stays robust under load.